Deleting a listed file today checks only its device, inode and byte count before removing it. A new file that inherits a deleted file's inode number and happens to have the same size can still be taken for the listed file and deleted. Deletions should refuse any file that does not match every fact the row recorded, times included, so the wrong file is never removed.

Today a DeleteStep carries the row's FileIdentity (device and inode) plus its byte count, and the kept file of a duplicate group carries only a FileIdentity. The header itself says the byte count is there to keep a recycled inode from being mistaken for the deleted file. That is a weak guard, because two files of equal size can still collide. Rather than adding yet another field beside identity and bytes, I am having each step carry the row's whole FileFacts for both the deleted and the kept file. The check then compares everything the scan recorded, and the recorded times make a recycled inode differ. This also removes the IdentityOfRow helper and makes the plan builders simpler.

In the delete-commands test file, the planning assertions have to read kept_facts.inode, facts.inode and facts.bytes instead of the old fields. The rows they build set data.facts from a brace list of byte count, device and inode. That no longer fits once facts hold times too, so I am routing them through a shared FactsFor helper in the test support code, which the duplicate-candidate tests can use as well. The test should pin that the topmost row of each group is kept, and that each step carries the right row's facts for both files.